When a forced shutdown hits a thread that will not end, the remaining framework and application threads are never told to stop. Cleanup can then delete message queues that a surviving thread still posts to. A forced stop should reach every thread, name each one that stays up, report the first failure, and keep the queues while any thread runs.

Today stopFwThreads returns -1 at the first framework thread that fails to stop. stopAppThreads returns false from its walkThreads callback as soon as one application thread fails. The later threads are never asked to stop. The destructor short-circuits the same way: a failed stopAppThreads means stopFwThreads is never called. cleanup deletes the queues of every non-CTL_THREAD thread that is not itself running. But a stuck thread can post to any thread's queue, so a per-thread check is not enough. cleanup should skip all deletion and log a name whenever m_running is not empty.

When forced, each loop keeps going past a failure. It records the first fwErrno, the application loop falling back to WAIT_THREAD_TERMIANTE_FAILED when the code is zero, and returns it through fwFail. An unforced stop still stops at the first failure. The destructor calls both stops before it tests the results. Tests should check that a forced stop reaches the threads after a stuck one, that the first error code is the one reported, and that no queue is freed while a thread runs.